The isochore window does its own arithmetic. It counts rows, steps through temperatures, converts between Celsius and kelvin, and computes density, all with private copies of logic that the shared procedures layer also has. The two can drift apart. The window already refuses a molar volume whose density is not a finite number, while the procedures layer accepts any positive volume. The on-screen table, the exported file and any non-GUI caller should all produce the same rows and refuse the same inputs. A long table must still stop promptly when the user cancels it.

The window currently carries its own `listRowCount` and `fileRowCount`, which walk the range once to size it. `listRows` accumulates the temperature in kelvin and calls `Globals::Haar_Pressure`, and `writeExport` accumulates in degrees Celsius. `checkRange` repeats the minimum, maximum and step tests, then refuses a range when either count exceeds `MaxRows`. The procedures layer already has `CheckIsochoreRange`, a `countRows` helper, `DensityGPerCm3` and `ForEachIsochoreRow` with the same two accumulation schemes: Table in kelvin, Export in Celsius. So the window should call those instead of keeping its own copies.

Two things keep it from doing so today. First, `ForEachIsochoreRow` cannot be interrupted, and the background table in `startTable` depends on the `stop` flag. I am giving it an optional `const std::atomic<bool>*` and checking it much as `listRows` does: every 4096 rows, before the row is produced, but with a relaxed load where `listRows` used a plain `load()`. That way the rows given before a stop are a prefix of the whole table. Second, the window's volume test (`V_ > 0` and a finite `MolarMass / V_`) is stricter than the layer's `V > 0`. I am moving that test into the layer as `HasIsochoreVolume`, using it in `ForEachIsochoreRow` and `IsochoreAt`, and having `hasVolume` call it. `IsochoreAt` then stops filling in density for a volume like 1e-310, where it would be infinite. I am also exposing `IsochoreRowCount` so the window can size its vector and choose foreground or background without reaching into `countRows`.

For the export I am keeping the 64 KiB buffering but running it inside a visitor. A failed `file.write` sets a local atomic `failed`, which I also pass as the stop pointer. Because the stop is only looked at every 4096 rows, the visitor itself must return early once `failed` is set. Otherwise it would keep appending to a cleared buffer for up to 4096 more rows. The final result is then not `failed`, and the last write, and the commit.

`checkRange` shrinks to reading the three fields into an `IsochoreRange`, marking each field with "put number" from the fault flags, and returning `valid()`. I still need to confirm that `CheckIsochoreRange` refuses a step whose row count exceeds the bound under either accumulation, the way the old combined test did. Otherwise a tiny step would slip through and silently stop at the row cap. The header's `MaxRows` becomes `Procedures::IsochoreMaxRows`, so the loop bound does not change. The header drops `Globals.h` and `<cmath>` and must get the procedures declarations some other way. The phase diagram also moves to `DensityGPerCm3`, `KelvinToCelsius`, `CelsiusOffset` and a shared `LiquidVapourCurve`. `tableForDiagram` uses `CelsiusToKelvin`.

The row values should stay bit-for-bit the same. The Table mode still subtracts the offset from the accumulated kelvin, and the Export mode still adds it to the accumulated Celsius. The one behavioural difference is that the stop now lives inside the procedure. In the old `listRows` it was checked after the `T > top` break, and now the two are combined in one condition, which amounts to the same thing.

Tests should pin down that 1e-310 is not a valid volume while 1e-300 is, and that `IsochoreAt` on 1e-310 reports missing input. They should also cover a stop raised partway through, for example after 5000 rows of 0 to 1000 by 0.001 in Export mode. That run should return 8192 rows, equal to the start of the full run.